The column description that report code fills in and hands to ColumnSet::sized is called ColumnSpec. That name reads as a binding specification, but its width is only what the report would like, and sizing may change it. Rename it ColumnPlan everywhere so the name matches this behaviour, with no change to any report's layout.

Today ColumnSpec holds a wished width (widthMm, commented as "what the report would like"), an alignment, heading lines, a fit, a minimum width, a gap after and an optional font. ColumnSet::sized treats all of this as a starting point. It widens each column to max(widthMm, need). It can also take width back from Wrap columns, down to their minWidthMm, when the set does not fit availableMm. The values are a plan the sizer works from, not a fixed spec, so I want the type named ColumnPlan and the parameter named plans.

I could add a type alias and keep the old name working. I would rather have one name, so I will rename outright and update every user. That means the sized declaration and definition, the local spec variables inside sized, and the report helpers that build columns: nameColumn, figure, date, textColumn, figureColumn, the label and mark lambdas, printedList, layoutList and the member-details list. Behaviour must not change. The main check is that everything compiles. Existing sizing or report-output tests should pass with only the type name updated.